The help text for `velmora-route check` misdescribes the command. Both the header comment and the usage line say it only reports values that could not be saved. In fact it reads the file as the editor loads it, so it can also refuse a file that would not load at all. The description should say both things, so users know what a failure from `check` means. The note on adding commands also names the wrong place to register one.

Today the `check` entry in `commands()` says "read the route file IN and report every value that could not be saved", and the summary at the top of the file says "read IN and report every value that could not be saved". That leaves out the first outcome. The file is read as the editor loads it, and if it would not load, the command reports why; only a file that loads goes on to the save-again report. I want both texts to say this in the same order: why it would not load, or else every value that could not be saved again. The usage line is long, so I split the string literal over two lines. Adjacent `u""_s` literals concatenate, so the result is still one description. The same header comment tells contributors to add a line to `kCommands`, but the list is the static returned by `commands()`, so I point it there.

I'm adding a short comment to `Command` to match the one-line comments the route file header is getting on its structs. Behaviour does not change, because only strings and comments move. A usage-output test, if one exists, probably compares the old `check` description and needs updating. It should pin the new wording and also confirm that the exit statuses (0, 1, 2) are unchanged.